When a second start names several pictures, for example "Open With" on a selection, only the first file reaches the running instance and the others are lost. A second start that names nothing, such as a launcher or menu start, does nothing at all. A user without a tray icon then has no way back to the window. Every named file should open in turn, and a bare start should bring the running window forward.

Today HandOver takes only commandLine.FirstFileArgument() and forwards it with the open-image tag. The handler's HandleOpenImage(path) then queues it so that it replaces the editor's picture. Any further files are dropped. A start with neither a file nor a capture request returns NothingToHand. I want the first file to keep its replacing behaviour and each later file to wait for the one before it. I could loop and resend the same open-image message, but each one would replace the previous picture, so the receiver has to know which kind of file it got. I'll add a second open tag that dispatches to the same handler with an afterPrevious flag. I prefer that to a separate handler, since the decoding is identical. A restore tag with an empty text is sent only when the start shows a window and carries no startup switch. That keeps tray, log-in and suite starts silent, and a refused restore still ends quietly.

The handler interface changes, so TProgramInstance, the host's QueueImageFile and the fake handler in this dispatch test all need updating, and the host needs a new QueueRestoreRequest. The routing test should pin that the after-tag reaches HandleOpenImage with the flag set, recorded distinctly from a plain open. It should also pin that an empty-payload restore reaches HandleRestore and answers 1, with the call order kept.